The terminal service reads its settings file (a PIN pad file with an extra [Faults] section) in a roundabout way. It scans the file itself, applies the faults, blanks those lines and the kiosk's Terminal= key, writes what is left to a temporary file, and hands that copy to the PIN pad reader. It then patches the temporary name back out of any error message. This depends on a writable temporary location, and it keeps two separate notions of sections and comments. The service should read the file directly, and the errors should still name the real file and line.

Today ReadTerminalConfig opens the file with QFile and walks it line by line with its own little parser. It decides the section from bracketed lines and treats a line as a setting when it has an '=' past the first character and does not start with ';' or '#'. Settings under [faults] go to ApplyFault with a TSettingLine labelled "Terminal settings". Those lines, and a Terminal key under [pinpad], become empty lines in padLines; every other line passes through untouched. ReadPadSection writes padLines into a QTemporaryFile, calls ReadPinPadConfig on it, and rewrites any runtime_error by replacing the temporary file name with the real path. DefaultTerminalConfig feeds the split DefaultPinPadFile text through the same path with "(default settings)" as the name.

The cause of the awkwardness is that the PIN pad reader only knows how to read a whole file and rejects anything it does not own. So the service has to hide its own lines from it. The blanking keeps line numbers right, but it costs a temporary file, an extra failure mode if that file cannot be written, and a string replace on error text that assumes the temporary name appears verbatim. It also means two parsers can disagree about what a section, comment or setting is.

Instead of filtering the input, I want the reader to ask its caller about each setting before judging it. I will add an overload of ReadPinPadConfig that takes a callback, and a ReadPinPadText that reads text under a given name for the defaults. FaultsInto builds that callback over config.faults. It claims every [faults] setting by applying it and returning true. It also claims a Terminal key under [pinpad], matched case-insensitively as before, and leaves everything else to the reader. The reader then owns all parsing, line counting and error wording, and the temporary file, the QFile/QTextStream scanning and the message rewrite all go. I prefer this to keeping the scanner and merely passing lines in memory, because that would still leave two parsers.

Some edge cases need care. The TSettingLine given to ApplyFault now comes from the reader, so a fault error probably no longer says "Terminal settings". I need to check that it still names the path and line. A missing or unreadable file is now reported by the pad reader rather than here, so I should confirm that its message names the path. The defaults used to pass their Terminal line to the pad reader. Now the callback claims it, so pad.terminal in DefaultTerminalConfig probably stays at its default; that seems fine for the service. The header declarations move out of the PIN pad header into the settings header, and the PIN pad settings tests should move along with them.

Tests should check several things. A bad fault value is reported with the real file path and its line number. A Terminal= line under [PinPad] is accepted and ignored by the service, while an unknown key there is still rejected with its line. The default settings read without error. A file with both sections produces the same faults and pad settings as before.